Every time a handler finishes, the window's client area is drawn and copied to the screen again, even when the handler produced exactly the picture that is already showing. On a game that repaints at a steady tick with a mostly still screen, that is wasted work on every frame. Presentation also relies on a single SDL renderer: if one cannot be made, the window cannot be shown at all. The screen should be updated only when what it shows would change, and the window should still be drawable where the usual renderer is unavailable. The game's own logic must keep running unchanged.

Today SdlPresenter owns an SDL renderer created without vertical sync and a single streaming texture with its size. It collects fills and stretches in a TClientOps list. Because the renderer's back buffer is undefined after a present, Present always starts from black and then replays every kept operation, uploading the frame through Upload and mapping each rectangle with ToOutput. Nothing stops two consecutive presents from showing the same thing. FDirty only says that some handler drew, not that the result differs from the screen. Create also fails outright, returning null, when no renderer can be made.

I want to split two concerns. How pixels reach the screen goes behind a PresentPath object chosen once at start-up, so the presenter no longer holds the renderer or texture itself. The kept picture becomes a KeptFrame owned by the presenter, and Keep replaces Upload. Keep can then tell whether the new frame is byte-identical to the kept one and clear or set FFrameChanged. I will not hash the frame or diff it on the screen. Comparing the bytes the handler hands over is exact and cheap next to a full present. For the operations I add SameAs on TClientOps, and a defaulted operator== on Op so the comparison is the same operations in the same order.

A present is skipped only when the screen provably still shows the last one. That needs FShown to be true, the pending ops to match FShownOps, FFrameChanged to be false, and the client rectangle to equal FShownClient, since a resize changes what the stretch maps to. Anything that disturbs the screen from outside has to clear FShown. That is why there is a public Invalidate: the host calls it on expose and resize, and after ShowMessage, because the message box may have covered the window. Recover must also forget what was shown, because the textures are gone. Present returns whether it drew, so the host can pass that to its present observer. PathName exposes which path was picked, for diagnostics. Covered probably decides whether the ops fill the whole client area, so the path can skip the black clear. That needs a careful look, so that a partially covered area still gets its black background.

Edge cases to watch: the first present must always draw, so FShown starts false and FFrameChanged starts true. A paint that keeps the same frame but moves the stretch rectangle must draw. So must a paint that changes one palette byte. A failed Keep must not leave the presenter believing the old frame is still valid.

Tests should pin that two identical paints in a row draw once and then skip, and that a one-byte change in the frame draws. A different fill colour or rectangle must draw. Invalidate, a resize and Recover must each force the next present to draw. The host's observer should receive the matching true or false.